When a query matches many entries, the index builds its whole answer text in one string before anything goes back to es. Big results therefore cost a lot of memory on the index side, and es gets nothing until the last row is written. Long answers should leave in pieces as they are made, and the text es receives must stay exactly the same.

Today Answer appends every row to out after reserving out.size() + keep * 80. For a large keep, that reservation alone is big, and the caller can only pass the finished string on. I will give Answer an optional callback that is empty by default, so other callers keep the old behaviour. When the callback is set, Answer reserves room for one 128 KiB piece plus 4096 bytes. After each AppendRow, once out reaches 128 KiB, it hands out to the callback and clears it. I flush by bytes rather than by row count because bytes are what bound memory. clear() keeps the capacity, so later pieces do not reallocate. The slack is only a reserve, so a very long last row just grows the string. Anything already in out, such as the answer head and the CSV header, goes out with the first piece. Whatever remains after the loop stays in out for the caller to send as the last part.

The messaging side has to change with this. Reply now appends and closes. Rows go through ReplyPart. The server ends with an empty frame, and AskServer reads frames until that empty one and treats an early close as a failure. On one host, parts are still gathered and sent together, which probably needs another look. Tests should check that an answer over 128 KiB reassembles byte for byte like the unsplit text. They should also cover a small answer that never calls the callback, CSV output, and a pipe that closes before the terminator.